When the launcher starts the CLI, the bundled runtime is free to pick up an env file and a bunfig settings file from wherever the user happens to be working. Someone else's project settings, such as a preload entry, can then change how our own CLI runs. The launcher should start the runtime so that it loads no env file and uses a settings file of our own that stays empty.

Separately, when VUN_RUNTIME points at a custom runtime, the launcher overwrites any bun.exe beside it. A bun.exe the user owns must never be replaced.

Today ensureCLI returns a single path, the payload vun.mjs under the versioned cache folder, and the child is started as the runtime followed by that payload and the user's arguments. Nothing stops the runtime from reading a .env or a bunfig.toml from the working directory, so what the CLI does depends on the folder it is launched from. ensureBunShim is just as blunt. It makes bun.exe beside the runtime a hard link to it, replacing whatever file is there. That is fine in our own runtime folder, but not in a folder the user names through VUN_RUNTIME, where bun.exe may be their own install.

For the settings file, I keep a bunfig.toml of our own in the same versioned cache folder as the payload and pass it explicitly, along with the switch that turns off env-file loading. ensureCLI then has to return both paths, so it will return a small struct with bundle and config members instead of a bare wstring. The start switches come from one helper that takes that struct. It yields "--no-env-file" and "--config=<path>" as a single argument each, so a path with spaces or an apostrophe, like "Zoë O'Neil", stays one argv entry. Passing an empty file explicitly is better than passing no config at all, because an explicit path should stop the runtime from going looking for one in the working directory.

The file has to stay empty, and ensureCLI needs to enforce that on every launch. If it already exists and is empty, it is left untouched. The test pins this by backdating the write time and checking it is unchanged after another call. If it has content, for example a preload line, or it has been made read-only, it is rewritten empty through the same temporary-file route the payload uses, and no .tmp file is left behind. The temp-folder fallback with LOCALAPPDATA unset must put both files in the same folder there.

For the shim, the rule depends on where the runtime lives. In our runtime folder, bun.exe is ours, so a different file there, such as an older copy, is still replaced by a link. Anywhere else, the shim is created only when no bun.exe exists, and kept when it is already a hard link of the runtime. A bun.exe that is a different file is left alone, and ensureBunShim still succeeds. I considered reporting an error in that case, but the user's bun is a legitimate setup and the launch should go on. A runtime that is itself named bun.exe needs nothing, and its contents must not change. The shim tests therefore move the "ours" case into runtimeDir(), and add a table of rows for a user folder under home covering none, already linked, and foreign.

Next to this, VUN_RUNTIME naming a folder used to be accepted. It now becomes an error naming the folder: "VUN_RUNTIME names a folder, not the runtime binary: " followed by the path. Otherwise we might link or probe inside an arbitrary directory. The path tests also expect cliCacheRoot to become fallible and a resolvedPath helper to exist. The latter is probably what I use to compare the runtime's location against our runtime folder in its plain, non-\\?\ form.

The end-to-end launch tests need updating so that the child's whole argv is the runtime, the two switches, the payload and then the CLI arguments. They should also check that the config exists and is empty after a run, and that a user's bun.exe beside a VUN_RUNTIME binary is byte-for-byte unchanged.